When a disc holds a TV series, the scan output lists every playlist but does not say which ones are the individual episodes or in what order they air. Users end up guessing from playlist numbers, which often do not match broadcast order. The scan's JSON should carry an episode list, in viewing order, so tools can pick episodes reliably. Discs with no episodes should report an empty list.

Today the scan JSON ends after the playlists array. Nothing in it groups playlists into episodes, even when one playlist chains several episode-length clips and other playlists each play one of those clips alone. I want a trailing "episodes" array. Each entry names the playlist that plays the episode, with its startMs, lengthMs and clip names. The order should probably follow the clip order of the chaining "play all" playlist rather than playlist numbering. In the series fixture, 00001 plays 00012 then 00011. So 00003, which plays a short 90000 ms intro clip and then 00012, comes first with lengthMs 1530000. 00002, which plays only 00011, comes second at 1440000. The numeric order would put them the other way round, so the test shows the ordering rule.

Edge cases: the episode playlist may have extra clips around the episode clip, as 00003 does, and its whole length and clip list should still be reported. The chaining playlist itself must not show up as an episode. A disc with no series structure gets an empty array, so the existing single-playlist test's expected output now ends with "episodes":[]. The new test builds the playlists with DiscWriter and checks that the output ends with the exact episode JSON. The serializer and whatever code detects episodes still need a look.